Tests cannot create a project file whose name is not valid UTF-8, because Qt file APIs only take names as text. Without such files, we cannot check how packaging handles these names, such as how it reports them. The test helpers should let a test place a file with an arbitrary byte name in a folder.

The test helpers in this header work with Qt types: zipEntries opens archives through quazip, and files are named as QString. A QString name is turned into bytes with QFile::encodeName, which expects text. So a name with bytes outside well-formed UTF-8, such as a stray 0xFF, probably cannot be expressed and reach the disk unchanged. The packaging code now seems to render such names with \xNN escapes. That path needs a real file on disk to exercise it, and Qt cannot make one.

I will use POSIX open and write directly. I encode only the folder part with QFile::encodeName and append the raw name bytes after a slash. The flags are O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0644. The helper returns true only if every byte is written and close succeeds, so a short write or a failed close counts as failure. It assumes the folder exists and the name holds no slash or NUL. The header must now include fcntl.h and unistd.h, which ties it to POSIX. A test should build a package containing such a file and check the exact escaped name it reports.